The Python bindings accept file and folder names only as str, or as os.PathLike objects that resolve to str. Passing bytes raises a usage error, and names that are not valid UTF-8 can't be used at all. Paths should be accepted as str, bytes or os.PathLike, with the same conversion rules Python's own os module uses. Invalid arguments should still raise mola.UsageError.

Right now the reader's path argument and the run's folder argument each call os.fspath, reject anything that isn't a str, and build a std::filesystem::path from the UTF-8 cast. That excludes bytes paths, and it mangles or refuses names that the filesystem allows but UTF-8 can't represent. I'll add a single shared helper next to RaiseUsage. It calls os.fsencode, which already accepts str, bytes and PathLike, applies surrogateescape, and gives back the raw filesystem bytes. The helper hands those bytes to mola::PathOfFileSystemBytes from system/native_file.h. The callers pass in the argument name and the expected text, so the usage message keeps identifying the right argument. I'll also add a reverse helper built on FileSystemBytesOf and os.fsdecode, so paths handed back to Python round-trip.

There are a few edge cases to handle. fsencode can fail with a Python error or the result can fail to cast. An empty name has to be rejected, and so does one containing an embedded NUL, because native APIs would truncate it. All of these should raise UsageError with the value's repr. Both call sites need to switch to the helper, and the module docstring should describe the new rule. Tests should cover bytes input, a non-UTF-8 name through surrogateescape, b"", a name with an embedded NUL, and a non-path object such as an int.